The code packs several statements onto one line. Examples are one-line constructors with their initializer lists, and if/else branches with the statement on the same line as the condition. This clashes with the layout used elsewhere and makes lines long and hard to scan or diff. I want the file reformatted to the project's consistent style, with no change in behaviour.

In WarrningMessage the constructor signature and its initializer list sit on one long line. In Notify, the btn_ok and btn_cancel/btn_colse branches put the Close(1) and Close(2) calls on the same line as their conditions. The logic is fine. The problem is layout only: long lines, and branch bodies that are hard to see at a glance. The same pattern shows up in MarcoEditDialog, ColorPicker and WindowImplBase, so the right move is one uniform formatting pass across all of them. Hand-fixing only this file would leave the codebase inconsistent.

I'll move the initializer list onto its own indented continuation line. I'll also break each if/else so the body sits on its own line under the condition. I'm keeping the braceless form, and the one-line early return stays as it is. The names, including the odd "Warrning" and "btn_colse" spellings, stay exactly as they are, because the UI layout probably refers to the button names. Since nothing semantic changes, the existing behaviour tests are enough. A formatting check is what should pin this down going forward.